The main window's open and save dialogs use a separate Qt-only presenter tied to the main window. They should use the application's shared file forms instead, and no file list shown there should be able to delete or rename the data folder or any folder above it.

Today TMainForm forward-declares TQtFileDialogs and owns it through FileDialogs_. CreateSession builds it with the main window as parent and registers it through SetDefaultFileDialogPresenter. I am replacing it with TFileDialogForms from core/qt/FileForms.h, which is built without a parent, so the unique_ptr alone owns it. The header only needs the forward declaration and member type swapped. Because the member is a unique_ptr to an incomplete type, TMainForm's destructor has to be defined where the full type is visible. The source files I'm touching include the new header, but I still need to check where that destructor lives. I also need to confirm that TFileDialogForms fits what SetDefaultFileDialogPresenter expects.

The point of switching is that these forms' file lists go through TShellListModel. So right after Session_->FormCreate has set DataFolder, I set TShellListModel::ProtectedDataFolder from it. The order matters, because setting it before FormCreate would store an empty path. Every include of the old QtFileDialogs header has to move to the new one, and the old class can probably go once nothing uses it. A test should confirm two things. Trying to delete or rename the data folder or one of its parents from a dialog's file list is refused. The main form also still opens and closes cleanly with the new owner.